Importing records from a free folder copies one volume file per title, often tens of thousands of small files. Today each of those reads opens the file by its full absolute path, so the system walks the whole directory chain again for every file, even though all the files sit in the same folder. On large imports this per-file path resolution is needless overhead. The import should read each volume relative to the one source folder and still behave as now if that folder cannot be held open. The same titles are found or missed, and contents keep the records' order.

Right now importRecords builds a FolderNames index of the free folder and calls find for each record's title plus FreeVolumeSuffix. find returns the folder joined to the matched spelling, preferring the exact spelling and falling back to the first case-folded match. The absolute path goes into Copy::source, and QtConcurrent::blockingMapped then calls wholefile::read on each path across all cores. Every read costs a full path resolution from the root down into the free folder, repeated for every file in that one directory.

I want to open the folder once and open each file by its bare name relative to that folder handle. To do that, FolderNames has to hand back just the name, so I'll split find into spelling, which returns the chosen spelling or empty, and keep find as a thin wrapper that prefixes m_folder. That way any other callers of find keep working unchanged; I still need to check which callers exist. Copy::source will then hold only the spelling, and I'll note that in a comment.

For reading, I'll call wholefile::openFolder(freeFolder) before the concurrent map and close it with a qScopeGuard, so it is released on every exit path. Inside the lambda, a non-negative descriptor means I use wholefile::readAt(sourceFolder, copy.source). Otherwise I fall back to wholefile::read on freeFolder plus a slash plus the name, so a failed open degrades to today's behaviour rather than failing the import. The helpers openFolder, readAt and closeFolder probably need adding to the wholefile module, with a platform fallback where relative opens aren't available. closeFolder must tolerate a negative value, because the guard runs even when the open failed. The descriptor is shared read-only by every worker thread, which should be fine for relative opens.

The counting of missing titles still happens on an empty spelling, and the output order still follows wanted. Tests should check a few things. An exact-case name wins over a differently cased sibling. A case-only match still imports. A missing volume increments missing. Duplicate titles are copied once. Contents come back in record order. Where practical, a test should force openFolder to fail, to show the path-based fallback reads the same bytes.